The spectrum-file object can open, detect, close, delete and set ranges, but it cannot yet read or write a spectrum. The read, write and read-interferogram messages go unanswered. A read should give back a spectrum marked as saved and carrying its file path. A write should replace the file's contents and also store the background and sample interferograms, taken from the spectrum or from the file it refers to. Saving a spectrum over the very file it came from must not lose the interferograms kept in that file.

Today the dispatcher for this class forwards open, close, detect, title, format registration, write range and delete, but it has nothing for AP21_MSG_READ, AP21_MSG_WRITE or AP21_MSG_READ_INTERFEROGRAM. The format object does the real work of reading and writing, so the spectrum-file side only has to coordinate. On read, it checks that the file is open and has a format, sends AP21_FORMAT_READ, marks the spectrum AP2_SAVED and sets its file path from the file's name. If the name cannot be copied, I delete the spectrum and return nothing. For read-interferogram, I first ask the format whether it has one and which stored index it is, then read it.

The write path is harder. I rewind, truncate, and send AP21_FORMAT_WRITE. Unless the format's class_id is AP21_FORMAT_NO_INTERFEROGRAMS, I then write the background and the sample. Each comes from the spectrum's sub-spectra when present. A missing one is borrowed from the file named in the spectrum's reference. That reference may end in ";" and a member number for a group file. So I cut the suffix, and I read through a group-file object (AP51) when there is a member and through a plain spectrum-file object otherwise. A member above 65534 yields nothing. After writing, the reference is set to the target name. If there was nothing at all to write, that counts as success. If something was meant to be written but neither interferogram was, that is a failure and sets AP20_ERROR_INTERFEROGRAMS.

The trap is when the reference names the file being written. Truncation would destroy the interferograms before I borrow them. So I close the file first, read both stored interferograms through a fresh reader, and reopen in the same mode and class. The interferograms are then attached as sub-spectra, so the normal path writes them back. After a successful write of this kind I restore the reference and drop the sub-spectra. Reopening can fail, and then the write fails too. Any interferograms I read but could not attach I delete myself.

To decide "same file" I could compare strings, but relative paths, case and other spellings would fool that. Instead I open each name with no access and with read and write sharing, so that a file held open for writing still answers. I then compare the volume serial number and the file index from GetFileInformationByHandle. Only when either open fails do I fall back to a case-insensitive comparison of the qualified paths. Empty or null names are never the same.

There is also a diagnostic aid. When the configuration carries the debug-copies key, each interferogram written is also saved beside the target, with the target's drive, folder and base name and the extension ".bkg" or ".smp". The copy goes through a combined-file writer. Any failure only turns the copies off and never fails the save. A small scoped class owns that writer, so it is destroyed on every path. The helper that reads into an existing spectrum copies the result in when create is zero and destroys the temporary.

Tests should check several things. A read marks the spectrum saved and sets its path. A write truncates the file first. Saving over the source file keeps its interferograms. Missing interferograms are borrowed from another file, including a group member. A write where interferograms were expected but none could be written fails with the interferogram error. Debug copies appear only when configured. The test fixture probably needs spectra with texts and annotations for these cases.